Two builders' test suites each carry a long test, AFailedRebuildLeavesTheEarlierWebTestAsItWas, that is almost the same in both. One is in the list builder's tests and one in the Tessel builder's tests. Each builds a web test, changes something so the start page must be replaced, rebuilds under a file size limit, and checks that the folder is left untouched. The copies already differ in small ways and will drift further. I want the shared routine written once, so that each test only states what it changes and which failure message it expects. What the tests cover must stay the same.

Today each test does the whole sequence inline. It creates a "web/" folder under the fixture directory and queues a file name ending in "Maths". It answers "no" to opening the test, then clicks CreateWebPagesButton and asserts that Mathsres/control.htm exists. It records that file's size and applies the builder-specific change. It snapshots filesUnder(folder), clears dialogs.shown, and queues the name again with an answer of "yes" to replace the start page. Then it clicks again inside a FileSizeLimit scope of half the control page's size. The only real differences are the button, the change made between builds, and the expected message: exportMessages::writeFailed for the list and setTexts::fileNotWritten for Tessel. The Tessel copy also uses a chosen() helper for the file name.

I plan to move the sequence into a shared support header. It holds a free function that takes the recording dialogs, the button, the folder and a callback for the change. It returns a small result: whether the first build produced the control page, the control page path, the before and after file listings, and the joined dialog text. Returning data instead of asserting inside the helper keeps the ASSERT and EXPECT calls, and their failure messages, at the test site. The tests keep told and shownStartingWith, which are fixture-specific, so the message checks stay in each test.

There is one subtle point. The first build's ASSERT currently stops the test before the second click. Since the helper can't ASSERT usefully, it probably has to return early with builtFirst false, and each test asserts on that first. The helper must also create the folder itself, take the after snapshot only once the limit scope has closed, and use a file name equivalent to what chosen("web/Maths") produced in the Tessel test. That equivalence needs a look.

Both test files need the new include. The tests should still pin down the same three things. The failure message is shown, it names the control page path, and the folder's files are unchanged.